When running as root, the priority test skips whenever the nice probe program sits in a folder that other users cannot enter, for example under a private home directory. It then never shows that nobody is refused a raised priority. The test should still run there, with the program made reachable to nobody.

Right now the test checks folder_closed_to_others(KORVANEX_NICE_PROBE). If any folder on the path is closed to other users, it skips, because a run as nobody could not exec the probe at all. On a developer machine with the build under a home directory, that means the root-versus-nobody comparison rarely runs. The same pattern appears in the thread-limit, team-limit and report tests.

I am going to use the shared helper ProgramOthersCanRun. It keeps the original path when others can reach it. Otherwise it copies the program into a temporary folder with mode 0755 and removes that folder when the object goes out of scope. That seems better than loosening permissions on the user's own build folders. The test skips only when path() is empty, and the skip message shows reason(). Every argv must then use program.path() in place of the macro, or the copy would go unused. The object has to live for the whole loop over cases so the copy is not deleted while the cases run. A useful check is that nobody is refused while root is granted, even when the probe is built in a private directory.